The highlighting test's sample library carries its own hand-written text decoder: UTF-8 encoding plus UTF-16LE and Latin-1 conversion, with surrogate pairing and replacement-character rules. That logic duplicates what the project's shared text-encoding utilities are for. It is easy to get subtly wrong, and it can drift from the conversions the rest of the code relies on. The test should keep its simple behaviour: a UTF-8 mark is dropped, a UTF-16LE mark means UTF-16LE, anything else is Latin-1, and line ends are kept. It should get that conversion from the shared utilities rather than reimplementing it.

Today `SimplyDecoded` checks prefixes with `rfind(..., 0) == 0`. With a UTF-8 mark it returns the rest of the bytes unchanged. With an `FF FE` mark it walks byte pairs from offset 2, combining a high surrogate with a following low surrogate. It turns any leftover surrogate, and a zero unit, into U+FFFD, and encodes each code point with a local `AppendUtf8`. Otherwise it treats every byte as a Latin-1 code point, again mapping NUL to U+FFFD. The pair loop runs while `i + 1 < bytes.size()`, so an odd trailing byte is silently dropped. None of this is specific to highlighting; it is a generic UTF-16LE and Latin-1 to UTF-8 converter living inside a test.

I want the test to call `toolkit::Utf16LeToUtf8` and `toolkit::Latin1ToUtf8` from `toolkit/TextEncoding.h` and drop `AppendUtf8` entirely. I'd rather do that than tidy the local copy. Keeping a second implementation means two places to fix when the rules change. Also, the header comment says the real decoding lives in CodeFileText, so the test's approximation should at least share primitives with production code. I'll pass the UTF-16 payload as a `string_view` substring past the two mark bytes so no copy is made. I'll switch the prefix checks to `starts_with`, which reads better and is equivalent here.

The edge cases are where I need care. The old helper replaced NUL with U+FFFD in both branches and replaced unpaired surrogates. I still need to confirm the toolkit functions treat NUL, lone surrogates and a trailing odd byte the same way. If they differ, the decoded text, and therefore every highlight offset compared against the reference, could shift for samples that contain such bytes. If the shared functions behave differently, I either accept that the comment's "simple decoding" now means theirs, or I adjust the samples; I should not reintroduce a local patch-up. I also need to check that the test target links whatever library provides `toolkit`, and that `starts_with` is available under the project's language standard.

For verification, the existing `SameAsReference` comparisons over the sample library are the main pin. Every sample should still decode to the same text and produce the same highlight ranges. It is worth making sure at least one sample exercises a UTF-16LE file with a non-BMP character and one exercises high Latin-1 bytes. Then a change in the shared converters' behaviour will show up here rather than pass silently.